The image-size check when reading a PPM header can overflow its own arithmetic, so some dimensions whose raster byte count exceeds the int range may not be rejected as too large. Such headers should fail cleanly, with the existing "image too large" error.

Right now read_ppm rejects an image when 3 * w * h > INT_MAX. That product is computed in int, so for large enough w and h it overflows before the comparison happens. The result is undefined, and in practice it can wrap to a value that passes the check. I'll rewrite the test as a division, w > INT_MAX / 3 / h, so nothing can overflow. Widening to a 64-bit product would also work, but the division form keeps everything in int. It divides by h, so zero heights have to be rejected before this point. I still need to confirm that the parser does that.

In the bad-header test suite I'll add a case at the exact boundary. INT_MAX / 3 is 715827882, so "715827883 1" is one pixel over and should be rejected. I'll also add a case with both sides huge.